When the browser starts with no home page configured, the window shows an empty view and a new user gets no hint of where to go. A short note should appear in that case and go away once the first page loads. Separately, an optional live-page monitoring feature should be switched on at startup when the registry setting enables it.

Right now Run builds the form, browser, desktop, dialogs and menu, wires them through MainWindowGlue, calls Form_Load with the argument text and hands off to ShowAndRun. If state().HomePage is empty, nothing loads and nothing tells the user what to do. I want a note placed on the desktop's overlay and tied to the WebKitWebView, so it can watch for the first load and hide itself. I create it after Form_Load succeeds, because form.state() is only meaningful then, and I show it only when HomePage is empty. The object lives on the stack for the whole ShowAndRun loop.

The live-page monitor works the same way. It attaches to the web view and the browser, sits in a unique_ptr, and is only built when LivePageEnabled(registry) is true. Both new headers, along with their implementations and the build entries, still need to be added. Tests should check three things: the note appears only when there is no home page, it hides on the first completed load, and the monitor is never built when the setting is off.